Converting a sheet that holds hundreds of megabytes of text stalls. Each time the store of cell texts grows, everything already in it is copied, which keeps the conversion away from its stop checks for most of a second. Growth should never move stored text, so that stopping stays prompt. A sheet too large for memory must still fail cleanly as out of memory.

Today the cell texts sit in one std::string, pool_, and cells refer to them by 32-bit offsets capped by max_pool_size. Each non-empty shared string is its own heap SharedString held through a unique_ptr. When pool_ grows, it reallocates and copies all it holds, and for large sheets that copy is what stalls. I will keep texts in fixed blocks of a mebibyte, each text followed by a NUL and never spanning two blocks, still found by a 32-bit offset. The offsets reach 4 GiB, so the block count is capped, and one add takes at most half a block, which covers 65,535 two-byte characters. Shared strings move into the same pool as offset, length, width and a present flag, so an empty one still leaves an empty slot. They are held in a deque so the entries never move.

The out-of-memory test in this file depends on the old growth. Doubling a 16 MB buffer briefly needed both copies, so 36 MB sufficed to fail. Block growth needs far less, so at 36 MB the texts could fit. I will lower the limit to 24 MB, where the grid and about half the texts fit. A separate test should fill many blocks, including a longest-length text, and check that every text comes out whole and in its place.